Canonicalising a JSON value or a wire record is slower than it needs to be. Each call first writes the whole value out as JSON text, then parses that text again just to sort members and reformat numbers and strings. For large documents that means building the text and then reading it back before any canonical bytes appear. I want the canonical form of an in-memory value produced without that detour. The output bytes must not change, including when a top-level key is omitted. Every failure must also stay as it is today: the same exception type, for the same inputs.

Today both `JCS::canonicalize` templates, the plain one and the one omitting a top-level key, call `encode` on the value (or on `toJSON()` for a wire record). They then pass the resulting text to the string-view overload of `canonicalize`. That overload re-parses the text, checks finiteness and duplicates, sorts members and re-emits everything. The canonical bytes depend only on the tree, so the intermediate text and its parse are pure overhead. I will give both templates a private `canonicalizeValue` that writes canonical bytes straight from the tree.

The tempting shortcut is a sorted `dump`, but it does not fit. The object map orders keys by bytes, and JCS orders them by UTF-16 code units. A supplementary character such as an emoji sorts before U+FF61 in UTF-16 but after it in UTF-8. Numbers also have to follow the ECMAScript shape, which the dump does not use. So I write my own recursive walk built on the helpers already in the file. `utf16Less` sorts pointers to the members. `appendNumber` handles numbers. `appendQuotedScalar` escapes control characters, quotes and backslashes, and everything else is copied in runs. `utf8SequenceLength` validates multi-byte sequences. Integers, signed and unsigned, go through a cast to double, because reading their text back yields a double. This is what makes values like 2^53+1 and the uint64 maximum come out identical.

I also don't want to reproduce the text route's error reporting by hand. Instead the walk just returns false whenever the text route would have a failure to report, and `canonicalizeValue` then falls back to `encode` plus the text overload, which throws exactly as before. The cases that return false are these: nesting deeper than `kMaxDepth`, a string value that is not valid UTF-8, any object key that is not valid UTF-8, a value type outside the ones handled (binary, discarded), and an omitted key requested on a top level that is not an object. Keys are checked with `isUTF8` before the omitted key is skipped. An invalid omitted key would still make `encode` fail, so it has to send me down the fallback too. Because every key has already passed that check, the result of `writeCanonicalString` for keys can be ignored safely. `checkFinite` runs first, unchanged, so non-finite numbers fail exactly where they did. Partial output from a failed walk is simply thrown away.

For allocation, an `estimatedSize` pass reserves the output once. It counts string lengths plus quotes, members plus punctuation, and a flat 24 for numbers and 5 for literals. It stops counting past the depth limit so that a deep tree cannot run it away; a value that deep falls back anyway.

The header changes along with the walk. Both templates call `canonicalizeValue`, passing `nullptr` or the address of the omitted key, and the new function is declared private next to `encode`. Other callers of `encode` probably need no change, but I still need to check them.

The test should compare the value route with the text route byte for byte, over dumped text. It needs keys whose byte order and UTF-16 order disagree, the empty key, DEL, and keys containing quote, backslash and newline. It also needs integers that lose precision as doubles, the int64 minimum, the uint64 maximum, negative zero, exponent boundaries and denormals. Control characters, U+2028, an embedded NUL, empty containers and a nested "sig" key under omission belong in it too. For depth, it should pin nesting at 511 working and 512 throwing `JCS::Error`. For failures, it should pin an invalid key throwing `JSON::type_error`, and an invalid string inside an array, under omission, doing the same.